When a COM port's device is missing, the error message always suggests a Linux-style device path such as /dev/ttyUSB0. On Windows that advice is wrong. Give Windows users a Windows-style example, such as COM5. On Linux, also tell users where USB serial adapters are listed, so they can find the right path.

For OpenFailure::NoSuchDevice, openFailureText builds one message on every platform. It says COM%1's device %2 does not exist and tells the user to set the variable from deviceVariable(port) to a device path, giving /dev/ttyUSB0 as the example. On Windows there is no /dev, and the variable should hold a port name like COM5. So the hint points Windows users the wrong way.

I'll split the string with #ifdef Q_OS_WIN. The Windows branch asks for the port's name and uses %3=COM5 as its example. The other branch keeps the device-path wording and adds that USB adapters are listed under /dev/serial/by-id/. I'd rather split at compile time than check at runtime, because the rest of the handling is the same on every platform and the placeholders stay the same. Both branches still use %1, %2 and %3 with the same .arg chain, so the argument order must not change. A test should check per platform that the NoSuchDevice text contains the right example with the variable name filled in. The other failure cases probably need a look for similar Unix-only advice.